When info.txt is present but cannot be used (too many entries, a column too long), the Windows wizard quietly carries on with an empty record. An empty record passes the installation check on any installation, so its settings get written anyway. The wizard should instead tell the user that info.txt is wrong and end without touching the installation. The UI test driver needs a scenario that covers this.

Right now CWizardView::OnCreate calls LoadUpdateDescription and ignores the result. It posts the notice step either way. That is fine when info.txt is missing. For an invalid file it means the sequencer runs with an empty record_, which matches any installation. I'll keep the missing-file path as it is. When the load reports kInvalid, the view records the offending line and posts a separate command. That handler shows a MessageBox with the shared DescriptionInvalid(line) text under the error caption, then closes the frame. Doing it through a posted command, not a message box inside OnCreate, keeps the window fully created first, the same way the other steps run.

The driver's ScenarioInvalid needs to pin three things. The caption is "エラー". The static text (control 0xFFFF) equals the expected message, which comes in through the scenario's first argument. After OK the program exits. It should also snapshot the installation folder, the second argument, before and after. The check is that the snapshot is non-empty and unchanged. A non-empty snapshot means a wrong path can't make the comparison pass by accident.